Several windows share one program-wide flag that decides whether a "Расчет" pops up "Расчет произведен". Because the last window to run wins, one window can silently change how another confirms. The histogram view cycling is shared state too. Each window should own its own state.

Right now `ProgramValues` holds `calcDoneMessage` and `teoHistogramView`, and `applyMainWindowStartValues` sets them to 0 and 1. TForm9::Button4Click and TForm11::calculate show the message only when the flag is 1, then set it to 1. The flag is cleared in several places: the `nextStep` of TForm7, TForm9 and TForm11, TForm43::Button1Click, and some tests. TForm43::Button2Click sets it to 1. Since these writes cannot say which window they mean, the comment calls it "shared by those windows, last one wins." TForm16::Button1Click cycles its chart view through `teoHistogramView`, from 1 to 5 and back to 1. I am moving the confirmation into each window, and each caller will name the window it targets.

The histogram view becomes a member of TForm16. After that, nothing touches these two fields at startup, so the start-values test must stop expecting them. The other expectations in that test stay as they are. Tests for the measures list and the TEO timing setup need to set the confirmation on the specific form. A test should check that a calculation that follows another calculation in the same window still shows "Расчет произведен".